The main program wires each long-lived window into the main window through a loose bag of hook lambdas (`VensterHaken`, `LevensloopHaken`) plus a scatter of free `Koppel…` functions from separate headers. Each one reaches into `hoofd.Vensters()` and fills a `std::function` slot or a `perNummer` entry by hand. Several of these lambdas are written inline in main, such as the free search's registration and the import and save-as calls. The wiring is hard to follow and easy to get half right. I want one owner that plugs each window into the main window's openers, so main only says which window goes in. Behaviour stays as it is.

Today main builds a `VensterHaken` before the main window exists. It fills `schrijfConfig` with a lambda that writes the configuration when `ConfigPad` is not empty and `KasPad` is not "*.vdr". It hands that struct and an empty `LevensloopHaken` to `TValdero`. After that, every window gets attached in one of two ways. Some go through a free function such as `KoppelBoekingVenster(hoofd, …)`, `KoppelOverzicht`, `KoppelGrafiek` or `KoppelDoorzoeken`. Others are poked straight into `hoofd.Vensters()`: `zoeken`, `perNummer[8]`, `importeren`, `mutatiesBewarenAls` and `groepBeheer`. Window-list bookkeeping (`Registreer(5, …)`, `MeldAf(5)`, `MeldAf(8)`) is also spelled out inline. At the end, `HakenBijgewerkt()` tells the main window the hooks are complete.

The trouble is that knowledge of window numbers and registration is spread across main and several `…Koppeling` units. Each free function has to re-derive the book or the hook struct from `hoofd`. The tests repeat the construction, including a dummy `laadBoek` lambda that only says "loaded".

I want a `Vensters` object, built from the main window, that owns the openers and keeps its own pointers to the windows and its own `perNummer_` map. The `Koppel…` free functions become methods on it, taking the same window arguments minus `hoofd`. Where a hook used to call a lambda, it now calls through a stored pointer, as `OpenGroepBeheer` and `OpenBtwOverzicht` will. Book loading moves into a `BoekLader` passed by reference to `TValdero`, replacing the `laadBoek` hook. Tests can pass a ready-made `KlaarLader` instead. I considered keeping the hook structs and just tidying main, but the struct would still let anyone fill any slot from anywhere. Owning the pointers keeps the numbers next to the windows. Main then reads as one `vensters.Koppel…` line per window.

The inline wiring moves into methods. The free-search registration becomes `KoppelZoeken`, with its "register only if it was not already open" rule intact. The bank-statement window, its close signal and its import and save-as calls become `KoppelAfschrift`. The groups-manager opener folds into `KoppelGroepBeheer`, which records the manager before its early return when there is no overview. That way opening the manager still works even without an overview window. The config-writing condition has to live on in whatever now handles the life-cycle commands. I still need to check that the `ConfigPad` and "*.vdr" guard carries over exactly, since its lambda leaves main entirely. `HakenBijgewerkt` becomes `KoppelingenBijgewerkt`, and the comments about the password being asked when "hooks" arrive should speak of life-cycle commands instead.

Order matters. `KoppelRekeningEnBudget` must come after the overview and charts, and `KoppelDoorzoeken` after the booking window. The comment already says so, and the call order in main stays the same. `Vensters` must be constructed right after `hoofd`, before any `Koppel…` call. The BTW close handler still only calls `MeldAf` when window 7 is registered. The group-overview path now goes through a shared `OpenRapportVan` helper instead of a hand-written lookup of window 5 in `perNummer`.

Other files follow. `DoorzoekKoppeling`, `OverzichtKoppeling`, `GrafiekKoppeling`, `RekeningBudgetKoppeling`, `BoekingKoppeling` and `VensterKoppeling` fold into `Vensters`. The test fixtures construct `Vensters` and a `KlaarLader`. The recording `Opnemer` test double derives from `VensterOpeners`, so it records calls through the same interface the real windows use. Tests should pin down a few things: the free search registers as window 5 once and deregisters on close; the bank-statement window deregisters 8 on close; the groups manager's overview request opens the group report and registers the overview window; and the BTW overview deregisters only when it was registered.